Quantising a TGA picture to a palette works, but it is slow on large images. The picture lives in paged storage that is reached through pic_read and pic_write. The current quantiser goes through it several times and keeps stepping backwards, both row by row and stretch by stretch, so the page window is moved far more often than it needs to be. The output must stay the same: the same one-byte palette index per pixel, written to the start of the picture, and the same lut. Each pass over the picture should now go forward only.

Right now tga_quantise makes two passes over the picture. The first reads each row of RGB, turns each colour into a number with table.add, and writes that number back over the pixel's three bytes. The last reads the numbers back in stretches of kStretch pixels from at*3, maps each one through index, and writes the one-byte results to at. The order is correct, since a stretch's indices end before the next stretch's numbers begin. The cost is in the access pattern. The first pass alternates a read and a write on every row. The last pass jumps back from at*3 to at on every stretch. Each of those jumps probably costs a move of the page window, and the storage sits behind a window rather than plain memory.

I plan to stop using the picture as scratch space. The colour numbers go into a host-side vector with one uint32_t per pixel. The first pass then only reads, row by row, in increasing order. Once the palette and index are built, the last pass only writes: for each row it fills a w-byte buffer from index[ids[...]] and writes it at y*w. Both passes move forward only. I also no longer need to pack a number into three bytes and unpack it again. The alternative is to tune the stretch size or keep reading and writing in stretches. That still leaves a backward jump each time, which is exactly what I want to remove.

The cost is memory: four bytes per pixel held outside the picture for the life of the function. I accept that, but it is worth checking against the largest images we expect. npix is still w times height in uint32_t arithmetic, as before. A zero width or height gives empty loops. The code that builds the palette and index between the two passes does not change. It still sees table.colours and produces index, indexed by colour number.

A test should quantise images with more than kStretch pixels and widths that do not divide it evenly. It should check that the indices and lut match what the current code produces. It should also confirm that the first w*height bytes of the picture hold the indices.